When the server speaks UTF-8, the record list's columns no longer line up. Each column is cut and padded by bytes, so a name with accented letters, Cyrillic or an emoji takes fewer cells on screen than its field length, and every column after it shifts left once the line is shown in Latin-1. The field descriptions drift the same way when a table or field name has non-ASCII letters. A column should hold as many characters as the field's length, and a broken byte should count as one cell, so the lists stay readable for non-English data.

Today the line of a row is built by cutting each value at the field's length in bytes, either the smaller of the known byte count and the length or strnlen up to the length. It then pads with length minus that byte count. For an 8-bit server that is one cell per byte and fine. Under UTF-8, "Côte d'Ivoire" in a 10-wide column spends two bytes on the ô, so the cut lands one character early and the column is one cell short. Once the list shows the line in Latin-1, the two bytes become one glyph and everything to the right moves. The line stays in the server's bytes, since it is also written to files that way. So the fix counts characters in the server's charset, takes that many characters' worth of bytes, and pads by characters. It does not convert to Latin-1 first.

In the views tests I want a UTF-8 case next to the existing byte case. It sets server_charset to UTF-8 and restores it to 8-bit at the end so later tests see the default. It uses the same three fields, widths 11, 10 and 4. The check that pins alignment is that ToToolkit of the line is exactly 13 + 12 + 6 long, which is what the user sees. The raw bytes must also match exactly.

The edge cases I care about are these. A cut must fall between multibyte letters, never inside one, which "Москва" in a 4-wide column checks. An emoji is four bytes but one cell, and it becomes one character in Latin-1, so "😀 ok" gets six blanks. Invalid UTF-8 such as a lone 0xE9 or a truncated E2 82 must count one cell per byte rather than being swallowed or stalling the count.

FieldDescriptionLine probably pads names the same byte-wise way, so it needs the same treatment. I'll check it with a table and field name carrying ß and ü, comparing the Latin-1 rendering of the name columns. The GUI tests' helpers will also need to build expected lines by characters, and probably compare against what the toolkit shows.